A card whose description is very long cannot be run. Right now the prompt is put into the agent's command line as a single argument, and one argument can hold only about 128 KB. Past that size the tool either never starts or fails in a confusing way. Claude Code in headless runs can read its whole prompt from standard input, so long prompts should reach it there, complete and unchanged. For a tool or mode that cannot do this, the run should be refused before anything is set up, with a plain message that gives the size and suggests what to do instead.

Today the command template holds a `{{prompt}}` placeholder, and `inject_prompt_into_command(command, prompt, card_id)` fills it in. The result then goes to `build_agent_shell_command`, which wraps it for `/bin/sh -c`, probably by way of a prompt file. Whatever the exact wiring, the prompt ends up as one argv entry. The kernel caps the length of a single argument at about 128 KB, so a 300 KB description cannot get through at all. The fix has to decide, before launch, whether the prompt can stay an argument.

I want one function that makes that decision and returns either "argument", "standard input", or an error with the text the user will see. The test is deliberately conservative. If the prompt's size plus the rest of the command, less the placeholder, fits under the per-argument limit, it stays an argument, because in the worst case the whole command sits inside that one argument. A command with no placeholder at all, such as `codex exec -C /w -`, is passed through untouched. I could measure the quoting more exactly, but the generous bound is much easier to reason about, and the cost is only that prompts near the edge use standard input, or are refused, a bit early.

Standard input is only an option for tools known to read their whole prompt from it when no argument supplies one. For now that is just `claude`, and only in orchestrated mode. In the interactive terminal interface, standard input is the user's keyboard. Sending everything through stdin for every tool would silently lose the prompt for tools that never read it, so those get refused instead. I'll keep the list as a small table so other tools can be added later.

Switching to stdin means taking the placeholder out of the command. That only works when the placeholder is an argument by itself: bare, or wrapped in a matching pair of `'` or `"`, with blanks or the string ends on either side. For something like `--append={{prompt}}`, dropping it would leave a broken flag, so that case counts as not removable and the run is refused. `inject_prompt_into_command` then needs the chosen passing mode so it can leave the placeholder out. `build_agent_shell_command` needs a flag so it feeds the prompt file into the tool's standard input. The caller in `execute_agent_task` must choose the mode before it creates the worktree, so that a refused run leaves nothing behind.

The refusal message rounds the prompt size up to whole kilobytes. It states the limit and names the binary, and it suggests shortening the description or attaching the long part as a file.

The unit test should go through a table of cases:
- a short prompt stays an argument;
- a long prompt with the Claude template, bare or quoted, goes to standard input;
- an embedded placeholder, interactive mode, and opencode are each refused with the exact message;
- a codex command without a placeholder stays an argument;
- an aider prompt just under the limit stays an argument.

An end-to-end test with a fixture that reports the longest argument and the number of stdin bytes should confirm two things. All 307200 bytes arrive on standard input while the flags stay short arguments. A prompt right at the boundary still arrives as an argument, with nothing on stdin. A headless-run test should check the same stdin path through `execute_agent_task`, and also that a refused opencode run creates no worktree.